The schema scripts are shared by SQLite (embedded companies) and PostgreSQL (server companies). Apart from type placeholders, there is no way to write a statement that belongs to only one engine. The new key-counter and multi-workstation work needs exactly that: some objects exist on one engine and not the other.

Callers also need a cheap, repeatable way to ask whether a table has a given column, so behaviour can adapt to older company databases. Today that means a catalog query on every call, from several threads. Both should work the same on either engine.

Today the scripts go through two steps. `tipi` swaps placeholders such as @TESTO@ and @DATAORA@ for engine-specific types. `istruzioni` splits the script into statements. After that, every statement runs on whatever engine the company uses. That covers type differences but not a statement that only makes sense on one side. For example, the key-counter code keeps a ContatoriChiavi table on SQLite but uses per-table sequences on PostgreSQL, so the DDL for the table must not run on PostgreSQL. I could split the scripts into two files, but then most of the schema would be duplicated and would drift apart.

I prefer a marker prefix on the statement itself, in the same spirit as the placeholders. A statement starting with @SQLITE@ is kept only on SQLite, and one starting with @POSTGRESQL@ only on PostgreSQL. In both cases I strip the marker and trim what follows. Unmarked statements pass through untouched. This runs on the output of `istruzioni`, so the marker has to sit at the very start of a statement. That depends on `istruzioni` handing statements back without leading whitespace or comments, which still needs a look. The script runners then have to call the filter between splitting and executing, once a `Motore` is known.

The second need is a column check. `colonne` already knows how to list columns: it uses `pragma_table_info` on SQLite and `pg_attribute` with `to_regclass` on PostgreSQL. `esisteTabella` is built on it. A column check built the same way would hit the catalog on every save, which is wasteful when the answer practically never changes in a running process. So I cache the column list per database and table. The key combines driver name, host, port, database name and the lowercased table name, so two companies open in the same process don't share entries. Connections run from several threads, so the static hash is guarded by a `QMutex`. The catalog query itself runs outside the lock, which keeps a slow server from blocking other threads. The worst case is two threads filling the same entry with the same list. The comparison uses `Qt::CaseInsensitive`, matching how both engines treat unquoted identifiers.

An empty list is never treated as a cache hit, so a missing table is re-queried on each call. A table created later in the session is then picked up. A column added to a table whose list is already cached would not be noticed until restart. I need to check that upgrades adding columns run before anything asks for them.

While in the file I'm also rewrapping a few long statements to the narrower line width the rest of the project uses. `esisteTabella` goes onto multiple lines, and the `tipi` and `colonne` calls are reflowed, with no change in meaning.

Tests should cover the filter on a mixed list for each engine. They should check that marked statements appear only on their engine with the marker gone, and that unmarked ones keep their order. For the column check, they should assert true for an existing column in any letter case and false for a missing column. A missing table should answer false, and the same table should answer true once it is created, on both SQLite and PostgreSQL.